The MUSCL edge sweep in mvSp::musclEvrEdgeStates spreads the step dt and phi_min across both lanes again for every pair of edges. Those values do not change during a sweep, so they should be spread once before the sweep begins, with no change to any result bit.

Today the caller fills mvSpKernels::MusclArrays by brace initialisation with scalar dt and phi_min. Each pair of edges then reads those scalars back from the struct. musclEvrSidesOfTwoEdges takes dt as a double, and the flux kernel calls both(a.phi_min). Going by the struct's own comment, those reads repeat after each pair's stores, so the spread to two lanes happens once per pair. I want the lane versions stored in the struct, built once when the arrays are made.

If I add Pair members to MusclArrays, a plain brace initialiser would leave them value-initialised to zero. So construction goes through a factory, musclArrays(...), which fills dt_lanes and phi_min_lanes by calling both(). This call site switches to it, and so does the kernel test. The first-order path keeps spreading phi_min at its point of use through a phiMinLanes overload, because the comments say spreading it ahead of time costs more there. Lanes are filled with the same values and both() is exact, so a test should still show that the two-edge kernels match the one-side kernels to the last bit.